Particle systems whose texture reports a smaller visible region draw each quad cut down to that region. Turned particles then come out slightly different from the same particles drawn as whole quads: a few hundred pixels in the busiest-scene comparison are off by one step in one channel. Particles should look exactly the same whatever their texture knows about its visible part, and under every blend. That way the pixel-for-pixel scene comparison holds and nothing depends on rounding inside the cut quads. Transparent and off-screen particles should still be skipped as they are now.

Today BuildQuads checks TransparentKeepsDestination() once, as `trimmed`. When the blend ignores transparent texels, it takes the texture's GetVisibleRegion() as `anyFootprint`. With mipmaps it works per footprint instead, because coarser levels spread the picture past its texels. MapTexCoords then writes each particle's six texture coordinates into that region and stores the region in `drawnRegions`, which the copy constructor copies too. The same `trimmed` flag also decides `dropsTransparent`, which skips alpha-0 particles.

The fault is in the cut geometry itself. A whole quad and a quad trimmed to a sub-rectangle cover the same texels in theory, but a turned trimmed quad is split into smaller triangles. Their interpolated coordinates round differently from the whole quad's, so some pixels land one step apart. The current scene test hides this with a tolerance of 1 for turned particles. The busiest-scene reference comparison is exact, and its header comment already admits the off-by-one pixels. The saving from trimming is only some fill of transparent texels, which is not worth a picture that depends on rounding.

I could keep trimming for upright quads only, or keep the tolerance. The first keeps the fragile per-footprint logic, which has to estimate how far each mip level reaches, and it still leaves two code paths that can drift apart. The second accepts the very difference the reference comparison is meant to catch. So I drop trimming entirely. Every quad gets the fixed corner coordinates (0,0), (1,0), (1,1), (1,1), (0,1), (0,0) and spans the particle's full width and height. MapTexCoords, `drawnRegions` and the `perFootprint`/`anyFootprint` setup all go. `dropsTransparent` now calls TransparentKeepsDestination() directly, so skipping alpha-0 and off-viewport particles works as before.

Edge cases are few. Blends such as SourceAlpha/DestinationColor already drew whole quads, so they do not change, and the upright case becomes a plain match with them. A clone no longer has regions to carry, and its coordinates are the fixed ones anyway. The busiest-scene test's comment has to be rewritten to say its particles are drawn whole. Its reference image probably needs regenerating, which I still need to check. The table of expected particle texture sizes elsewhere changes along with this, and the reason for that needs a look.

In the scene tests, both comparisons become exact: the trimmed-capable texture against a whole-only texture, with no tolerance. The particle test gets a name that says the pixels match whatever the texture knows of its visible region. The mipmap test stops checking that the first corner was cut inward. Instead it walks every vertex's coordinates after each draw and requires them to equal the fixed six, in order. I also add a full-size, partly transparent, tinted particle to the upright set so that level 0 is covered alongside the half, quarter and eighth sizes.

The unit test with RegionTexture, whose visible region is 0.25 to 0.75 across and 0.5 to 1 up, should loop over three blends. For SourceAlpha with OneMinusSourceAlpha, with DestinationColor and with One, it should check that particle 1's corners sit at plus and minus 16 by 4 around (1, 2) and that all twelve coordinates are the fixed corners. That covers both blends that ignore transparent texels and blends that do not.